The form stream reader accepts an identifier value that has no characters, for example as the value of a property like Color. Such a value cannot be printed or assigned. It should be rejected as an invalid stream. The error should give the byte offset, the property name and the object name, as the reader's other errors already do.

The reader already rejects an empty class name and reports "empty class name at offset 4". An Ident value with a zero-length name probably gets through today and becomes a property value that no later step can use, because there is nothing to print and nothing to resolve. The right place to catch it is the point where the reader decodes an Ident value, so that the offset reported is where the value begins. That means the position of the type byte, not the position of the length byte after it. The message should follow the existing form, with the property and object context in parentheses.

The test builds a stream with a header, class "T", object "X" and property "Color". It records the size of the stream just before writing the Ident type byte and then writes an empty short string. It expects the message "empty identifier at offset N (property "Color" of object "X")", where N is the recorded size. This fixes the offset to the value's start and checks the wording exactly. Whether other places that read identifiers, such as set elements, need the same check still needs a look.